Error propagation across the update cache and its neighbouring code is noisy. Every call that can fail is wrapped in a hand-written check: bind a Status or Result, test it, then either return it or move its error out. The same step is spelled several ways, sometimes across three or four wrapped lines, which hides the real work and makes a wrong or missing return easy to miss in review. I want one short, uniform way to say "stop here and pass this failure up." Error messages, cleanup order and return values must stay exactly as they are today.

Today every fallible step in this file is written by hand. In remove_all_files and put_package_and_metadata_in_place, the Status is bound, tested with `!`, and returned as is. In sha256_hex_of_file, the two read_string calls in parse_metadata_json, and load_cached_update, the enclosing function returns a Result, so the code calls std::move(x).take_error() instead. clear_update_cache and store_downloaded_package spread a single remove_all_files check over four and three lines. After sha256_hex_of_file, the code tests a named Result with `if (!hash)` and moves its error out. These are all the same operation written in several shapes, and the line wrapping hides the order in which files are removed and renamed. That order matters: the comment on put_package_and_metadata_in_place depends on the package going in place before the metadata.

I plan to route all of these through one RETURN_IF_ERROR macro. It has to cover four cases: a Status expression inside a Status function, a Status expression inside a Result function, a Result expression, and an already-named Result lvalue such as `hash`, `cached` or `release`. A helper function cannot return from its caller, so a statement macro is the only way to get rid of the boilerplate without restructuring each function. I also considered returning a Status inside Result functions and relying on an implicit conversion. I rejected that because the existing code calls take_error explicitly, and the conversion probably isn't there.

Some edge cases shape the macro. It must evaluate its argument exactly once, because calls like rename_replacing and clear_update_cache have side effects. For a named lvalue it should only move the error out on the failure path. On success, `hash.value()` and `cached.value()` are read right after the check, so the object has to stay intact. The macro has to behave as a single statement so it can sit inside a for loop body or an unbraced if without an else binding to the wrong branch. The call sites here are braced, but I shouldn't rely on that. Its temporary should have a name that won't clash with locals like `read` or `removed`.

Semantics must not move. In remove_all_files the loop still stops at the first failed removal. In clear_update_cache, remove_installer_copies still runs only after every listed file is gone. In load_cached_update, each clearing path still returns its own message only when the clear succeeded, and if clearing fails, that failure is returned instead. The final rename of the metadata file stays a plain return of its Status, so there is nothing to wrap there.

The same hand-written shapes appear in the update service, URL parsing, the proxy core stop, autostart, config save and the GTK tray icon code. I'll convert those in the same pass so the idiom ends up uniform. In the config save path, the only fallible step inside `if (!exists)` keeps its braces. In the tray code, the local Status `written` is checked after g_free(png) has run, so the freeing still happens on both paths. I'll also grep for any remaining `take_error()` uses that follow this pattern.

Tests should cover each of the macro's four input shapes. A failing inner call must return an error with the same text, and a successful one must let execution continue with the value readable afterwards. The argument must be evaluated once, which a counter-incrementing callable can check. For the cache itself, existing tests should still show that a hash mismatch clears the cache and returns the same error text. They should also show that a missing package triggers cleanup and that a failed removal surfaces its own error instead of the later message.